In the re-sort configuration window, the two progress bars sit inside the bottom panel's row. The glossaries' bar sits beside Cancel, the expressions' bar sits at the far right, and the navigator is squeezed between them. The bars take room in the same line as the buttons and crowd the navigator. They should instead sit below the buttons along the panel's bottom edge, glossaries at the left and expressions at the right, at a fixed compact size. They should stay in place when the window is resized.

Right now the constructor inserts btnCancel at the front of the panel's box layout, top-aligned. It then inserts ProgressBar1 at index 1 and appends ProgressBar2 at the end, both vertically centred. Each bar has a fixed width of 185 and a height left to the style. So the bars compete with the navigator for horizontal space in one row. I want Cancel to stay at the left beside the navigator and the bars to drop to a strip beneath them.

A second nested row in the layout is the obvious alternative, but the panel's layout belongs to the base grid form, and I would rather not restructure it for one window. Instead I take the bars out of the layout entirely. Both are already children of PanelGridBase, so I can position them by hand. I give them a fixed size of 185 by 16, named as constants, and install an event filter on PanelGridBase. On each Resize event I move ProgressBar1 to x 4 and ProgressBar2 to the panel width minus the bar width minus 4, both at the panel height minus 16 minus 4. The filter then returns whatever the base class's eventFilter returns, so the base filtering keeps working. The header needs the override declared. I should check that the panel's height leaves room under the buttons; it is probably kPanelHeight, 62.

A test, or at least a screenshot, should pin down that after a resize both bars lie inside the panel along its bottom edge, one flush left and one flush right. It should also check that they do not overlap btnCancel or the navigator.